The SealRefusal test for a closed file that is sealed while the syncer still holds its copy has a teardown problem. The syncer's background thread waits on the test's promise and future, but those can be destroyed before the syncer stops, leaving the thread touching dead objects. The test should tear down cleanly, including after a failed assertion.

In this test the naming callback given to the `PeriodicSync` runs on the syncer's thread. It captures `holding` and `released` by reference, calls `holding.set_value()`, then blocks on `released.wait()`. Locals are destroyed in reverse order of declaration, and `syncer` is declared before `holding`, `release` and `released`. So the promises and the shared future are destroyed first, and only then the syncer. Its destructor probably stops and joins its thread. Until that happens, the thread can still be inside the callback, using `holding` or `released` after they are gone.

The fix is to declare the promises and the shared future ahead of the syncer, so they outlive it. I'd rather do that than make the callback own shared copies. `SRelease` is still declared last, so it is destroyed first. It fulfils `release` before the syncer is torn down, and that is what keeps the syncer's destructor from waiting forever on a thread parked in `released.wait()`. I'll extend its comment to say it guards the syncer's end too.